Old contracts, compiled before the EVM had shift opcodes, do their shifting with DIV and MUL by powers of two, which they build with EXP(2, n). In our interpreter those paths always go through the general 256-bit long division and square-and-multiply. Signed DIV and MOD on small values pay the same full cost. The x86-64 add, subtract and compare also leave their per-limb temporary in memory. I want these common cases to run fast while every result, including division by zero, stays exactly as the yellow paper defines it.

On x86-64, `add`, `sub` and `lt` chain `_addcarry_u64` or `_subborrow_u64` through one shared `unsigned long long t`, and `add` and `sub` copy each limb from it into `r.w[i]`. Passing that one variable's address to four intrinsics probably leads the compiler to keep it in memory, which puts a store and a reload in every limb. I will give each limb its own output variable and build the result with `uint256(r0, r1, r2, r3)`. `lt` only needs the final borrow, but I will use separate outputs there too for the same reason, and leave a comment saying why.

For division, the hot case is a divisor that is a power of two. I will add a helper that returns log2 of a word when exactly one bit is set and -1 otherwise. It finds the top nonzero limb, checks that limb with `w & (w - 1)`, makes sure every lower limb is zero, and then returns `top * 64 + ctz`. `div` then becomes a right shift, and `mod` becomes a mask with `b - 1`. When k is 0 (b is 1), `mod` returns 0 directly. Every other divisor falls through to uint256's own `/` and `%`. Zero is not a power of two, so b == 0 goes to those operators too. I still need to confirm that they return 0 there, because the EVM semantics depend on it.

For the shifts, I prefer a zero-padded eight-limb table with a pointer offset over branching on each limb count. For `shl`, the pointer is `t + 4 - l`. Limb i is `p[i] << s` OR'd with the carry from `p[i-1] >> (64 - s)`. I must special-case s == 0, because a shift by 64 is undefined behaviour. `shr` mirrors this with `t + l` and `p[i+1]`. Both functions assume n < 256, so every caller has to guarantee that.

For `sdiv` and `smod`, I will take absolute values using the sign bit and `negate` (0 − x). When both magnitudes fit in 64 bits, the hardware divider does the work, and a zero divisor gives 0. Otherwise the work goes to the new `div` and `mod`. The quotient is negated when the signs differ. The remainder takes the sign of the dividend. The case −2^255 / −1 works out without special code: the magnitude 2^255 does not fit the fast path, so `div` by 1 returns it unchanged. Both operands are negative, so there is no final negation, and the result is the required 2^255, which is −2^255.

In `exp`, base 2 is how these contracts build their shift factors. I will return `shl(1, e)` when e < 256 and 0 otherwise, which matches 2^e mod 2^256. When e is 0 the result is 1, because the shift amount is 0.

Tests should cover several things. `div` and `mod` by every power of two, including 1 and 2^255, against the long-division results. A zero divisor for all four division operations. `sdiv` of −2^255 by −1, plus every sign combination for both small and large operands. `smod` following the dividend's sign. `shl` and `shr` at 0, 63, 64, 65 and 255. `exp(2, e)` at 0, 255, 256 and a huge e. `add` and `sub` carrying and borrowing through all four limbs, including wrap-around. Other parts of the tree also move, such as the precompile gas code, which now delegates to crypto. That does not affect this header, but I will rebuild everything.